Every spot that opens a modal child window (settings, chart of accounts, voucher entry, and the pickers inside voucher entry and the query window) repeats the same two-way construction. If the caller has its own dialogs channel, it is passed on, so tests see every message. Otherwise the child shows its own message boxes. Copying this in each place is noisy and easy to get wrong. I want one shared way to open such a window, with the behaviour unchanged.

Today openSettings, openChartOfAccounts and openVoucherEntry each pick between two make_unique calls on m_ownDialogs. When the flag is set, the window is built from (m_session, this). When it is not, m_dialogs is passed as well. VoucherWindow's pickers and QueryWindow::pickAccount repeat the same pattern. The window classes all accept both constructor shapes, so the only thing that varies is whether a Dialogs reference is forwarded.

I'll add a small template, makeModalWindow, to the shared controls header. It takes a Session, a nullable Dialogs pointer and a parent. If the pointer is non-null it builds the window with the dereferenced pointer, and otherwise without it. Passing a pointer rather than a bool plus a reference keeps the call sites to one line, and nullptr reads clearly as "use your own message boxes". That header then needs <memory> and forward declarations of Dialogs and Session. Here I pass `m_ownDialogs ? nullptr : &m_dialogs`. VoucherWindow calls this four times, so it gets a small sharedDialogs() helper in its header.

Behaviour must stay the same. The ternary maps m_ownDialogs to the own-boxes constructor exactly as before, and signal connections still go through window.get(). One thing to check is that the template constructs through std::make_unique, so it only works for public constructors. VoucherWindow's three-argument constructor that takes a Dialogs pointer is private, so I need to confirm that the two public forms still resolve. A test should open each window in both modes and check that messages reach the shared Dialogs only when one is passed.